Speaker pairing for a monitor works only from the audio device's name, through the whole monitor name and then shared words. Many HDMI and DisplayPort outputs carry a generic name such as "HDA NVidia Digital Stereo (HDMI 2)", and short monitor names like "JVC" are hard to match reliably. Those monitors end up with the wrong speaker or with none. Most such outputs report the connected monitor's name in their ELD. When a device's ELD names the monitor, pairing should follow it ahead of the name rules. It should still pair correctly when the ELD is missing or ambiguous.

Pairing today has two bases, matching on the whole monitor name and then on shared words, and both read only the device's name. A sink named "HDA NVidia Digital Stereo (HDMI 2)" gives neither rule anything to work with. A three-letter name like "JVC" is probably weak under the name rules too. Many drivers already expose the monitor name from the ELD. So I am adding an ELD-name basis that is checked before the name rules. The simulated audio device gets a field for the ELD monitor name so tests can supply it.

The ELD rule is an exact comparison that ignores case and leading or trailing blanks. It has no minimum length, so "JVC" pairs, and " jvc" matches an ELD of "JVC  ". It is not a substring or word match: an ELD of "JVC TV" must not pair "JVC", and with a device named only "HDMI 1" that case gets no pairing at all. An ELD match also has to beat a whole-name match on another device. For "HP Z27", the device whose ELD names the monitor should win over a sink whose name contains "HP Z27". If two devices report the same ELD name, the ELD cannot decide. The choice then falls to the name rules, and the result should report the whole-name basis, not the ELD one.

In the test table I am adding an optional per-device ELD column that defaults to empty. This keeps every existing case unchanged, and the loop sets the field only where an entry exists. The new cases cover each point above: an ELD on a generic sink, case and blank folding, ELD beating whole name, no partial ELD match, and a tie falling back. Each case checks both the chosen index and the basis.